The datasheet end-to-end test needs poppler's pdftoppm as well as pdftotext. It fails in setup when pdftoppm is missing, and it renders the page to a PNG. That PNG is only for looking at and checks nothing the text read-back does not already check. The test also creates and removes its own temporary folder by hand, while other test fixtures use a shared scratch-folder helper.

The wanted outcome: the test needs only pdftotext, still leaves the generated PDF in the build's e2e output folder to be looked at, and handles its temporary folder the way the other tests do.

Today the `DatasheetPdf` fixture looks up both `pdftotext` and `pdftoppm` with `onPath` and asserts in `SetUp` that neither is empty. It then builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp` on it, stores the result in `dir`, and points `test::useTestEnvironment` at `dir / "config"`. It sets `outDir` from `KALVO_E2E_OUT` and creates that folder. `TearDown` removes `dir` with `remove_all`. At the end of the 2A/5D test, `pdftoppm -png -r 100 -singlefile` renders the PDF into `outDir / "datasheet_2a5d"`, and the test expects the `.png` to exist. A small `env` helper wraps `std::getenv`, and `onPath` is its only caller for `PATH`.

The render step is the weak part. It adds a second tool requirement, and it asserts only that pdftoppm ran and wrote a file. The real checks are the pdftotext reading order and the info output. The info output must show "Pages: 1" and "(A4)". The PDF itself can be opened to be looked at. It stays in the build's e2e output folder, so the PNG adds nothing. I drop the pdftoppm lookup, its assertion and the render block, and I rewrite the header comment so it no longer promises a PNG. Making pdftoppm optional with a skip would keep a step that asserts nothing useful, so I don't do that.

For the temporary folder I use `test::ScratchDir` from "support/scratch_dir.h", which other fixtures already use through `scratch`. The fixture gets a `scratch` member, and `dir` and `outDir` become const members initialised in place: `dir = scratch.path()` and `outDir = KALVO_E2E_OUT`. Declaration order matters here. `scratch` has to be declared before `dir`, because members are initialised in declaration order and `dir` reads `scratch.path()`. With the folder created at construction, `SetUp` keeps only the pdftotext assertion, the `useTestEnvironment` call and `create_directories(outDir)`. `TearDown` goes away, on the assumption that `ScratchDir` removes its tree when it is destroyed. I still need to check that it does, and that it does so even when an assertion in `SetUp` fails.

With `env` used only once, I inline it into `onPath`: read `PATH` and fall back to an empty string when it is unset, the same as before. An unset or empty `PATH` still gives an empty result for pdftotext, and the setup assertion reports that it is missing and points to tools/setup.sh. Whether tools/setup.sh or the CI images still need to install pdftoppm separately needs a look. Both probably come from the same poppler package, so nothing may need to change there.

The test should still pin what matters: the CLI exits cleanly and writes the PDF, pdftotext reads the text back in the expected order, and the info run reports one A4 page. Nothing should depend on a PNG anymore. The later test, where a PDF in a missing folder leaves nothing behind, uses the same fixture and should keep passing with the scratch folder now made at construction.